On Linux the "/SS" status box says only "Windows Version:" with nothing after it, because there is no Windows version to report. That tells the user nothing about the machine the program is running on. Where there is no Windows version, the box should give the system's own name and release, as uname reports them (for example "Linux 6.1.0-18-amd64"). The user also cannot tell from the main menu or the About box which board the program is talking to: the simulation, the parallel port device, or direct port I/O. Both windows should name the board.

Today ShowStatus builds its text from "Windows Version:", then settings.WindowsVersionText, then "\rPort Address:0x" and the hex address. GetWindowsVersion always returns an empty string on Linux, so the text after the colon is always empty. The main-menu start-up test and the no-port test both pin exactly that empty value, "Windows Version:\rPort Address:0x378" and "...0x0". The About form takes only a parent and shows its caption, lblTitle and lblVersion. The main menu has no label for the board at all.

For the status box I will add a small SystemName function next to GetWindowsVersion. It calls uname and returns sysname, a space, then release, or an empty string if uname fails. ShowStatus uses it only when WindowsVersionText is empty. I am not changing GetWindowsVersion itself, because InitPort looks for "95" or "98" in that text to choose address 888 without a claim. A kernel release string could contain either digit pair and change that choice by accident, so the uname text must stay out of the settings field and be used only for display. The header comment on ShowStatus needs updating to say this.

For the board name, the port already knows what it is, so each backend's boardName() supplies the text, for example "Simulated board (wall-clock time)", "Board on /dev/parport0" and "Board at port 378h". AboutForm takes that string in its constructor and shows it as lblBoard under the version line. The main menu gets a matching lblBoard label. The places that construct AboutForm also need a look, so they pass the name in. In the main-menu test the rig's simulated port reports "Simulated board (virtual time)". The button captions now seem to carry '&' mnemonics, so the tests strip '&' before comparing caption text. The program-menu test does the same. Its keyboard and accessibility checks for every register window are leaving that file.

The tests should pin the exact status text built with SystemName() in both the start-up case and the no-port case. They should also check that SystemName starts with "Linux ", so a failing uname cannot pass silently with an empty string. The About test should check caption, version and board line together. The main menu test should check the board label text. The port factory test should check boardName for sim, ppdev and io.